The bare presenting client, which measures a Wayland compositor's ceiling for showing frames, now cycles strictly between two wl_shm buffers. It commits each one again only once the compositor has released it. Some compositors keep the buffer they last drew until their next repaint. Against those, the client never has a free buffer in hand, so it is held to the display's refresh and reports a ceiling that is too low. It should measure what a client like the program's own back ends reaches: draw into whatever buffer is free and commit it at once.

Today the client makes two buffers in one memfd-backed shm pool. It alternates `next ^= 1` between them. Before each frame it blocks in `wl_display_dispatch` until `buffers[next].busy` clears through the release listener, then memcpys the frame in, attaches and commits. No frame callbacks are used, so release is the only pacing.

The trouble is what two buffers mean under a compositor that holds on to the buffer it has drawn until it repaints. After I commit buffer A, the compositor keeps B, the one it showed before, until the next vblank-driven repaint. So when I want to draw into B I wait for that repaint every frame. The measured rate collapses to the refresh rate, which says nothing about the compositor's real ceiling. The program's back ends are moving to a three-buffer ring that takes any released buffer, judging by the accompanying header changes. The bare client must behave the same, or the comparison is meaningless.

I'll introduce `kBuffers = 3` and size the memfd, mmap, pool and buffer array by it. Strict round-robin over three would still stall whenever the next one in order happens to be held while another is free. So instead I pick any buffer that is not busy, scanning from the one after `shown` so that free buffers are used in turn. I also never pick `shown` itself. Its release may not be meaningful yet, and drawing over the buffer just committed is not what the back ends do. `next` becomes -1 until chosen, and `shown` starts at -1. Because `shown` starts at -1, the `(shown + step + kBuffers) % kBuffers` form yields indices 0, 1, 2 on the first frame, and `i != shown` never excludes anything then. After a commit I set `shown = next` and reset `next` to -1.

Before scanning I call `wl_display_dispatch_pending` so that releases already read off the socket are applied. Otherwise I might block in `wl_display_dispatch` on new events while a usable buffer was already freed. Only when the scan finds nothing do I block. Both calls fail the run with the same "the compositor went away" message as before. With three buffers and `shown` excluded, at least the two others are candidates. If the compositor holds both, I wait for either one, not a specific one, which is the point.

The header comment has to change too. It now promises two buffers each recommitted on release. It should describe the ring of three, drawing into any released buffer and committing at once, and say why: so a compositor that keeps its drawn buffer until repaint doesn't tie the client to its refresh. The memcpy, tint, timing window, commit counting and CPU accounting stay as they are. Only buffer selection changes, so the numbers stay comparable with earlier runs in meaning.

To check it, run against a compositor that holds the last-drawn buffer until repaint. The commit rate should rise above the refresh rate where before it sat at it. Against one that releases promptly, the rate shouldn't fall. A test should pin down that the committed buffer is never the previous one, that all three get used, and that the loop never blocks while some non-shown buffer is already free.